When the CT or dot-bracket output for an entry in a batch run cannot be written, nothing is reported. If it is the CT file that fails, the drawing step then either draws an old, stale CT or fails to open the file and ends the whole batch. The wanted behaviour is that an unwritable output is reported on standard output and the batch continues. No stale drawing should be left behind to contradict the run.

Right now ctoutWithNum and writeDotBracket return void and return quietly when the stream fails to open or a write fails. The batch loop in multiDatmain calls them and then calls drawCtFile on the CT path without knowing whether the write worked. With a folder in the CT file's place, the open succeeds but the read fails, so the drawing ends the run with "Error opening ct file". A pipe or device at the output path could also block the run or swallow the table. I'll make both writers return bool, refusing up front any target that is not absent and not a regular file (or a link to one). I'll put that check in a helper, isWritableTarget, declared in the header. They also return false on a failed open, on a failed write, and when close leaves the stream failed.

The caller prints "Can not write the output file <path>." for each failure. It draws only when the CT was written. Otherwise it removes an existing drawing if that drawing is a writable target. The range-error message in ctoutWithNum stays as it is. Tests should cover these cases. The writers return false for a missing folder and for a directory target, and the directory is left intact. In the batch, the message appears and the run exits 0. The old svg disappears, so the run check has to tolerate removed _varn outputs.